A sub-circuit symbol taken from a circuit file writes the file's title straight into the netlist, both in the port line and in the call. A title with a blank, a German letter or a line break therefore breaks the netlist. A symbol that has no source, as in a damaged or foreign file, writes an empty or bogus call without a word. Circuit-file names should appear in netlist form. A symbol without a source should write nothing and report itself, also when SPICE lines are written.

Today WriteNetLine sets netLine to subName, appends every pin's node, and regenerates the lines when sourceKind is 'F'. A circuit file's title goes in as it stands, so "a b" or a title with a newline splits the call or adds a line to it. The regenerated sub-network's port line probably needs the same netlist name, and the test expects both places to agree. A symbol whose sourceKind is still 'X', or whose subName is empty, also goes through unchecked. LacksSpiceForm returns true in every case, so the SPICE writer likely treats such a symbol as just another sub-circuit.

I'll add a HasSource check: the kind is 'F' or 'N' and the name is not empty. Without a source, WriteNetLine clears netLine, reports the element by name and returns, so no half line is written. With a source, a file's name goes through NetworkName. A netlist text keeps its title, because its definition line already carries it in that form. For SPICE I'll override WriteSpiceLines to report the missing source and then defer to the base class, which still writes nothing. LacksSpiceForm follows HasSource, so the generic "no SPICE form" message does not appear alongside the new report. A test should take files named with a blank, "ß", an embedded newline and a leading digit, and check the exact network names in both the port line and the call.